Screen readers and UI automation cannot find the number fields by name. Each field has a visible label, but the line edit inside the field gets no accessible name from it, so assistive tools announce an unnamed edit. Every number field in the main, settings and reference windows should be named by its label's words, and a test should keep it that way.

A QLabel names its buddy for screen readers only when the label and the buddy share a parent. A NumberField wraps a line edit next to a box of arrows, so the edit sits one level below the label. Where a form layout sets the whole NumberField as the buddy, the name does not reach the edit either. The fix in the ui code walks a window's labels. It moves a buddy that is a NumberField onto its edit, and gives that edit the label's text as its accessible name when it has none. The windows probably need to call this once they are built, and I still have to check where that happens.

In this test file I add a test that goes over the main, settings and reference windows. For each NumberField it finds the label whose buddy is field->edit(), and expects that label to exist. It also expects QAccessible::queryAccessibleInterface on the edit to report the same Name. Pulling in QAccessible, QLabel and the number_field header allows that. Separately, the death test needs the threadsafe style, because Qt runs threads of its own and a forked death test could hang or misbehave.